The PNG-to-ESC/POS benchmark measures only the older path: decode the whole RGBA image, then convert it. The agent now streams decoded rows straight into the raster, so the benchmark no longer reflects what the agent actually does. It should time the agent's real path while keeping the old whole-image path for comparison.

Today the "decode+convert" benchmark calls printer::DecodeImage on the PNG bytes and then printer::ImageToESCPOS on the result at width 576. That is the old two-step route, but the agent now goes from PNG bytes to ESC/POS in one pass with AppendImageESCPOS from the raster_stream header. So the label "decode+convert" is wrong about what it measures. The numbers of the path that ships are never reported.

I am keeping the name "decode+convert" for the agent's real path, because that is what the name promises. Its body calls AppendImageESCPOS(*png, 576, &out) and skips with an error if it returns false. The old body moves to a new "whole/" benchmark, so the two can still be compared side by side. The separate "decode" and "convert" benchmarks stay as the halves of "whole". I update the header comment to say this, and I add the raster_stream include. Width 576 stays the same in both paths, so the output sizes compare like for like. It is probably worth checking once that both produce identical bytes for the benchmark images.